When a copy run ends while the window is not active, the desktop notification and the in-window end message each write their own copy of the headline ("Done.", "Copying was stopped.", "Copying finished with problems."). The two can drift apart over time. The session also keeps separate state on whether writing ever began, only to decide whether to notify. I want the headline wording to live in one place, shared by both messages. I want the notify decision to rest on what the run report actually holds, so that there is less state to keep in step.

Today `RunSession::runStarted` resets the report and sets `m_writing` to false. It connects `CopyRun::laneStarted` to flip `m_writing` true, and connects `laneEnded` to append each drive and its outcome to `m_report.lanes`. `runEnded` disconnects both connections and notifies only when the window is inactive and `m_writing` is set. `notice()` hardcodes "Done." for the all-complete case and picks between the stopped and problems summaries itself. `AtOnceRun::endMessage` repeats those same three strings.

The flag says nothing the report does not already say. A lane that began writing should have ended by the time `runEnded` runs, and `laneEnded` appends it, so a non-empty `m_report.lanes` means writing happened. I want to confirm in `CopyRun` that every started lane emits `laneEnded` before the run reports its end. If that holds, I can drop `m_laneStarted` and `m_writing`, test `!m_report.lanes.isEmpty()` instead, and leave a short comment stating that assumption. A null run still acquires the inhibitor but never connects `laneEnded`, so its report stays empty and no notice goes out, as before.

For the wording, I will give `RunReport` one method that returns the headline. `notice()` will use it for the summary and fill in only the body. In the complete case the body reads "<name> received everything." for one drive or "All N drives received everything." otherwise. The shortfall-lines path and its `kNoticeLines` cap stay as they are. `AtOnceRun::endMessage` switches to the same method. Tests should pin down the summary and body for one complete drive, several complete drives, a stopped run and a run with problems. They should also check that `runEnded` sends nothing when the window is active or no lane reported, and that the dialog text keeps the same strings.